A handful of statements in the loss and stiffness input code run past the project's line-length limit. Among them are the stiffness suffix table, the per-layer isolated-strand loop in LerEntrada, and the S5 moments list in LerEntradaRigidez. The same problem shows up in the regularisation-length calls of the transfer step. These lines break the formatter check and are hard to read in side-by-side review. I want them wrapped to the project's formatting style, with no change at all to behaviour or values.

The over-long statements do nothing wrong at runtime. SufixosRigidez lists seven suffixes, from "PP" to "Perda", in one initializer. The loop in LerEntrada fills e.isoladas from the "EDB_S1" to "EDB_S4" fields in a single-line for body. g.momentosS5 gathers the six index-5 moments, from MomPP to MomQmax, in one brace list. Each of these is simply too wide for the formatter's column limit. The ComprimentoRegularizacao calls for lpi and lps in PassoTransferencia have the same problem.

I re-wrap them exactly as the formatter would lay them out, rather than restructuring anything. Splitting the initializers into helper constants or adding braces to the loop would widen the review for no gain. Keeping the formatter's output also means the next formatting run leaves these lines alone. The arrays keep the same element order and count: NumIdadesRigidez entries for the stiffness table and six moments for S5. The indices that later code reads from them therefore keep their meaning. The loop still covers k from 0 to 3 and casts to std::size_t as before. SufixosFluencia is also long but stays on one line. Why the formatter accepts it is unclear to me, and it probably deserves a separate look rather than hand-editing now.

There is no logic to test. What matters is that the code compiles with the same element order in each list, and that the existing loss and stiffness results come out unchanged. A formatter check on these files should then pass cleanly.